When the launcher starts with the saved "Disable tooltip text" preference turned on, every tooltip should stay off from the first moment. That includes the Launch button and the map and PWAD lists' own tips, not just the tips from the window's tip table. When the preference is off, all of them should appear as usual. Today nothing checks this at load, and the on and off paths are kept separately, so the two can drift apart. A user who turned tips off should never see them come back after a restart.

MainWindow has two separate routines for tooltips. toolTipText sets the launcher look on the window's ToolTips, tells the pages to show their tips, and applies the mainWindow tip table with true. killToolTips does the same steps with false and skips the look. The options toggle connects to a lambda that picks one of the two. Startup probably goes through toolTipText, since it is an override. I still need to check whether the load path looks at the saved disableTooltips, or turns tips on and only relies on the toggle afterwards.

I want one private showToolTips(bool shown) that holds the shared steps. It sets useLauncherLook only when shown, then passes shown to m_pages->showToolTips and ToolTipTable::apply. toolTipText becomes showToolTips(true), and the toggle lambda becomes showToolTips(!off), so killToolTips goes away. The header comment then describes disabling as part of the same behaviour. I also have to make sure startup honours the saved flag through this same path and does not switch tips on unconditionally.

The test is data-driven, with rows for on and disabled. It writes a config using LauncherSettings defaults with disableTooltips set, and gamesListView 0 so the view-dependent list tip is involved. The install tree holds one PWAD so the lists have something in them. After the launcher runs, the test checks that the LaunchButton's text in ToolTips::of(window) is empty exactly when disabled. It also checks that the MapList and PwadList widgets' own toolTip() is empty exactly when disabled, because those tips sit on the widgets and not in the table.